The editor and the game disagree about where a section starts. The game begins a section at any line whose first character is "[", such as "[Chapter One] begins" or "[oops". The editor ignores those lines, yet it treats an indented "[Failed]" as a header, which the game reads as plain text. The editor also misjudges which lines are pure layout: commands inside conditions, comments and background pictures. As a result it can show, read or save a text in a different section from the one the game uses. Section and line reading should follow the game exactly.

Today `SectionNames` trims the line, insists it starts with "[" and ends with "]", and returns nothing unless the whole line is bracketed names. `SplitSections` skips leading spaces before looking for the bracket. That gives two mismatches with the game. An indented "[Failed]" becomes a header here but is text to the game. A line such as "[Chapter One] begins" stays inside the previous section here, while the game starts a new one. Any text read or written around such a line can land in the wrong place.

I want one definition that matches the game. `StartsSection` will be true only when the line's very first character is "[", with no trimming. It will be constexpr and sit in the header, so writers can also use it to check that no line of a text they emit begins a section. `ParseSectionHeader` collects the bracketed names at the start of the line, lower-cased and trimmed, skipping spaces between them. It records in a `clean` flag whether anything else follows. An unterminated "[oops" still yields a name, "oops", but is unclean. An empty "[]" pushes an empty name and is unclean too. Trailing spaces after the last "]" are consumed, so "[A] " stays clean, while "[A]x" does not.

I considered keeping the old strict parser and simply refusing unclean lines. But then the editor would still disagree with the game about section ends, which is the actual bug. So every line that starts a section now starts one in `SplitSections`, and `Section` carries `clean` so callers can treat a messy header's names with care. `SectionNames` stays as a thin wrapper for existing callers. It now answers for unclean lines as well, which those callers probably need a look to confirm is fine.

Line classification needs the same care. `IsCommandLine` will cover a "$Button=" line and a line of "<$...>" commands alone, perhaps wrapped in "<?...>" … "</?>" conditions. I'm adding `IsCommentLine` for a leading "//" and `IsBackgroundLine` for a lone "<background=...>". `IsLayoutLine` joins the three, marking lines that belong to no text and must keep their place and bytes whatever a box edits.

The heading and paragraph machinery leaves this file: `ParseHeadingLine`, `ParagraphStart`, `ReadParagraphText`, `ReadHeadedText`, `SaveHeading` and `SaveText` with their structs. It has to handle the game's own forms, such as a text without "<p>", a heading and text on one line, and a quote over two lines. It probably fits better next to a section-texts reader like `ReadSectionTexts`, which the entry reader already moves to. Dropping it also drops this header's need for TextDocument.h, and Markup.cpp no longer needs Windows1252.h. Every caller of the removed functions needs moving over, and I'll check the saving paths still insert in the same spots.

Tests should pin down `ParseSectionHeader` on clean, unterminated, empty, trailing-text and indented lines. They should check that `SplitSections` splits at an unclean header and not at an indented one. `IsCommandLine` needs cases with conditions, and comments and backgrounds should count as layout. The hand-made mission generator should only emit lines at a line's start that still read as plain text there, so round trips through the game's forms stay stable.